The palette colour called "sounding" is used for more than things that sound: the GO button, the brand mark and a ticked track use it too. The name misleads anyone reading or theming the UI. It should be renamed to say what it covers, with no visible change.

In the row component, the number label's text colour is bound to soundingColourId. When a row is the main or outgoing cue, paint() draws its marker in that colour, darkened by 0.38 while the cue is paused. The same id colours the GO button and its icon, the pads, the brand marks and the wave lane. Its enum comment already lists the brand, which never sounds, so the name no longer describes its job. I'll rename it to goColourId and widen the comment to cover GO, sounding rows and pads, the brand and a ticked track.

I'm keeping the numeric value 0x7a100032 and the colours::green mapping in paletteById(). Anything keyed by the number, probably including stored themes, then keeps working. I won't split it into separate ids, because that would add palette entries and would let colours drift apart that are meant to match. The paused darkening and the rest of the drawing logic stay as they are. Every use in every file has to switch in the same change, and the compiler will flag any I miss. A test should check that the id still has its old number and still resolves to green.